When favourites are sent to the display, the icons that go out should be the program's own large picture, not the small copy the favourites list keeps for drawing rows. They also should not be encoded again on every "send all". A 512 or 1024 pixel icon should go out at no more than 256 pixels. When a favourite's picture changes later, for example because a packaged app's icon is found, the new picture should be what is sent from then on. This keeps the display's icons sharp and avoids repeated encoding work and extra memory per favourite.

Today FavouritesUpload asks a separate IconPngCache for each favourite's PNG. The old test shows how that cache behaves. It keys on the favourite's file and icon, returns the same shared bytes while neither changes, and encodes again when the file's content or the icon changes. iconToPng picks the icon's largest available size with no upper bound. That is the only size rule its test pins: 16, 128 and 48 give 128.

The trouble is where the cache gets its icon. FavouritesStore::append shrinks _fileIcon to the list's item side before storing it, because large pictures in a long list fill memory. The upload reads favourites back from the store, so the cache probably encodes the already shrunk list icon, and the display gets a small picture. The cache is also a second structure per favourite that has to watch files to know when to encode again. What I want is for the favourite itself to carry its display PNG. The store should encode it from the full icon before shrinking, and the upload should send those bytes as they are.

So the store gains a step run both on append and on setIcon. If the favourite brings no _iconPng, it encodes one from _fileIcon, and only then shrinks _fileIcon to the item side. A favourite that already brings a PNG keeps it; the drop intake encodes one for its own send, so the work is not done twice. setIcon clears the held PNG before encoding again, so a later picture replaces the old one, and the list item gets the shrunk icon rather than the full one. On the upload side, a small helper returns the held bytes, or encodes the icon only if none are held. With that, IconPngCache has no user here and this test file no longer includes it.

Capping iconToPng at 256 matters now that the full icon is encoded. An icon that offers only 1024 pixels would otherwise be kept in memory as a large PNG for every favourite. The edge cases are a largest size below 256, which stays as it is; exactly 256; 512 next to 32, which gives 256 and not 32; and 1024 alone, which is scaled down to 256. An empty icon still gives empty bytes, and a favourite without an icon should hold no picture.

The upload test replaces the cache test. I append a favourite with a 300 pixel icon and turn off waiting for progress. Then I run slot_TcpconnectSendallapp twice and check that both sent items point at the very same bytes as store.at(0)._iconPng, which proves nothing was encoded again. The held PNG should decode to 256 by 256. After store.setIcon with a 48 pixel red icon, the next send should carry a 48 pixel picture whose centre is red.

The IconToPng test becomes a table of cases with SCOPED_TRACE. Each pixmap is filled, because an unfilled QPixmap has undefined content, and the decoded size must equal the expected side. The store's own test should also check that the held PNG is 256 and red for a 512 red icon, that a brought PNG is kept, and that no icon means no PNG. The start menu manager tests are changing alongside and still need a look to confirm nothing there relies on the cache.